Copying a shared face's cached pieces into a tetrahedron's arrays (lend_face) and back out again (keep_face) is a hot step in the ball measure. The slot for each of the six orders and three edge planes depends on where the face's vertices sit in the tetrahedron, and that work is paid on every copy. The copies should go to fixed places, with the same cached values and results as today.

Today lend_face and keep_face take the face's vertex positions at run time. They probably compute key(...) through kFaceOrders for each of the six orders, and for both directions of each edge plane, on every copy. There are only as many placements as ordered triples of distinct positions, and key packs a triple into 0..63, as the p/16, p/4%4, p%4 split shows. So I can make the three positions template parameters, turn every order_key into a constant, and expand the six orders with a fold over an index_sequence. A constexpr table of 64 member pointers, indexed by key(pos[0], pos[1], pos[2]), then picks the right instance. Slots whose positions repeat hold nullptr and must never be reached. I prefer this to a switch over the triples, which would list every case by hand.

Behaviour must not change. segment_height is copied only when volumes_ is set. The patch bits follow have_patch_. The reversed edge plane gets the negated normal and the same length. lend_face and keep_face need to dispatch through the tables. A test should check that lend then keep round-trips every field for all 24 placements, patches mask included.